The WebSocket ping interval is fixed today and cannot be set from the environment. Operators want to choose it through an environment variable, KORVEX_WS_PING_INTERVAL, in milliseconds. The chosen value should show up in the startup config printout, and nonsensical values should be kept within sane bounds.

Right now load_config fills the config struct from KORVEX_* environment variables through read_text and read_unsigned. Each unset value falls back through value_or, as token_leeway_sec does. print_config then logs every setting as a name/value line. Nothing of this covers the WebSocket ping interval, so the server can only use whatever interval it has built in. I am adding a ws_ping_interval field to config and reading it with read_unsigned<std::uint32_t>. The fallback is 20000 ms when the variable is absent or unreadable. I am also adding a line for it to print_config so operators can check the value in effect.

I don't reject out-of-range values at load time. Instead, http_settings clamps the value to 100..600000 ms before it becomes a std::chrono::milliseconds. A tiny or huge setting then still gives a working server, and the printout shows what the operator asked for. A test should pin down the 20000 default, one parsed value, and the clamping at both ends, including 0.